When a page command (a tavcmd: link) puts a Yes/No question to the user, the browser host never shows it: the question is silently answered No and the command carries on. Plain messages appear as bare browser alerts with no caption. Actions that come back from window.external calls are dropped. Wizard steps inside a frame cannot load the next step into a sibling frame, nor close the window. Commands should be able to ask the user and act on the real answer, show messages in order and in context, and work from inside frames.

Today runCommand does one synchronous POST to the command endpoint and runs every action in the reply through perform, then bumps the data-tavcmds counter. A "message" action is a window.alert. The server's window object answers any Yes/No message box with kIdNo on the spot, because it has no way to reach the user in the middle of a command. The call helper for window.external methods parses the reply but only returns its value, so any actions the server collects there are thrown away. In a frame, "frame" searches only the frame's own document, and "end" calls window.close on the frame's window, which does not close the dialog.

The root cause is that a command is one request and one reply, so the server cannot wait for an answer. I am turning it into a conversation. A reply may carry a step. If it also carries an ask, I show a Yes/No box and post the answer (6 or 7) back with that step. If it has a step but no ask, the command is still running, so I post the step again. A reply without a step ends the command, and only then do I raise data-tavcmds. The server side has to keep the command's state between requests and release it when it finishes. That state probably lives in the bridge endpoint and the UI lock it now includes, and those still need a look.

I could use window.confirm for the question, but it shows no caption, cannot set the preferred button, and cannot be driven by tests. So I build an in-page dialog element with showModal, with role alertdialog, the id tavAsk and buttons tavAskYes, tavAskNo and tavAskOK. The button whose answer matches the preferred one gets autofocus, and Escape picks the last button. confirm and alert stay only as a fallback where showModal is missing. Messages use the same dialog. performAll stops at each message and continues from the dialog's callback, so later actions such as "end" do not run before the user has read it. When the command comes from a frame and the parent page has our bridge, the dialog goes into the parent document. Parent access sits in try blocks in case the parent is foreign.

For frames, I factor out namedIn. "frame" falls back to the parent document when the target is not found locally, and "end" closes window.top. The external-call helper now runs the reply's actions before returning the value.

There are edge cases. finish has to guard against running twice, since a click and a cancel could both fire. A failed POST must clear waitingStep so that pagehide does not report a command that is already dead. If the page goes away while a question is open, the server would wait for ever. So on pagehide I send a beacon with abandon: true, which the server should treat as No and run the command to its end. A window the framework opened (it carries tavwnd in its query) always sends the beacon, so a dialog whose page is gone gets cancelled. The beacon needs navigator.sendBeacon and is skipped without it.

Tests should pin down the following. A question shows tavAsk, and clicking Yes sends answer 6 and finishes the command, which raises data-tavcmds only then. Escape answers No. A message holds back the actions after it until OK is pressed. A frame step loads a sibling frame of the parent. An external call's actions are carried out. Navigating away mid-question makes the server see an abandon and release the window.